When another program holds the install folder's lock, for example a hung setup, a start waits for it with no limit and seems frozen. The start should say on standard error what it is waiting for. After a bounded time it should open the window anyway, leave the pending update unsettled, and give the reason in the status line.

Today settle_pending_update takes the install lock through the single-argument InstallLock constructor. As far as I can tell, that wait has no limit, so a setup that never lets go keeps the window from ever opening. I want a LockWait in the update state: a notice time, a hard limit, and a callback for the message. StartSelf carries it, and a new InstallLock constructor takes at most two timed attempts and reports timed_out(). The settle step then returns FolderBusy and leaves the state untouched.

The run Environment is where the caller chooses the timing. It gets lock_notice and lock_limit, which default to LockWait's own values, so tests can shorten them without touching the defaults in the update code. start_update fills in the callback that writes to stderr. The test should pin down several things: exactly one waiting line on stderr, a return inside a bounded time, a status text naming install.lock, and update.json left unchanged.